The editor always builds a plain CGFrame, even when OpenGL drawing is turned on for it. That means the OpenGL setting does nothing for the editor's frame. When OpenGL is enabled and an OpenGL-capable frame is available, the editor should use it. In every other case it should keep the current frame.

Right now `VGEditor::createFrame` always returns `new CGFrame(r, window, this, this)`, so `isOpenGLEnabled()` never affects which frame the editor gets. I don't want this shared UI code to depend on a particular OpenGL frame class. So I'll add a global, nullable frame factory that `EditorOpenGL.h` probably declares and that a platform layer can set. `createFrame` calls the factory only when OpenGL is enabled and the factory is non-null. It passes the editor, the rect, the window and `cocoaFrame`, which `openWithFrameFlag` probably sets. In every other case it falls back to CGFrame.

The global defaults to nullptr, so builds that never register a factory behave exactly as they do today. The header still needs checking to confirm the declaration matches this definition. A test should pin down three cases. With OpenGL disabled, the editor gets a CGFrame even if a factory is set. With OpenGL enabled and no factory, it still gets a CGFrame. With both, it gets the factory's frame, built with the window and cocoa flag that were passed in.